The stream generator only writes AC-3. Now that the test kit can build MPEG audio frames and there is an mp2 length-fitting tool, I want the same generator to write Layer II streams too, chosen by a first argument of `mp2` instead of `ac3`, with the same rate, bitrate, duration and optional leading/trailing junk arguments. Demonstrations and benchmarks of the mp2 tool then have realistic input. At rates where frame lengths are not whole, frames should be padded the way an encoder does it, so the bitrate stays exact. Unsupported rate and bitrate pairs should still print the usage text.

Today `main` rejects anything but `ac3` as the first argument. `ac3_codes` turns the rate into `fscod` and looks the bitrate up in its own nineteen-entry table to find an even `frmsizecod`. The frame loop then mutates one shared header: it remembers `even_code` and adds one at 44.1 kHz whenever `ac3_long_at_44k` says frame i is long. The frame count is the duration divided by 1536 samples at the given rate.

The test kit now exposes `ac3_bitrate_kbps`, so I drop the private table. `ac3_codes` can step `frmsizecod` through the even codes below 38 and ask the kit for each bitrate, returning true on a match. If `fscod` comes out as 3 the loop never runs and the function returns false, which keeps the old rejection of unknown rates. One table is enough, and the generator can never disagree with the length code it feeds.

For mp2 I take the same approach instead of copying the kit's bitrate and rate tables. `mp2_codes` searches ID 0 and 1, sampling codes 0 to 2 and bitrate indices 1 to 14. It compares `mp2_rate_hz` with the requested rate and `mp2_bitrate_kbps` with the requested bitrate. Index 0 (free format), index 15 and sampling code 3 are left out because they have no fixed length. The rate arrives in kHz as a double, so I round `rate_khz * 1000 + 0.5` to an integer before comparing. That lets 44.1 and 22.05 match exactly despite floating-point error. I reset the header to a default `Mp2Header{}` on every try, so layer, protection bit and mode keep the kit's defaults (Layer II, no CRC, stereo) and no field from an earlier try carries over. A bitrate such as 32 occurs under both IDs, but the rate decides between them, so the search gives one answer.

In `main` I pick the format from the first argument, hold one base header for each format, and fail with usage when the duration is not positive or no codes match. The frame time is 1536 or 1152 samples over the rate. Inside the loop I copy the base header for every frame instead of mutating and restoring. For AC-3 I add the long-frame bit as before. For mp2 I set `padding` from `mp2_padded_at(i, header)`. With the kit's 144000 × bitrate / rate length, fractions only arise at 44.1 and 22.05 kHz; at the other rates the helper should probably never pad. The frame index goes into the body as before, so frames can be told apart later.

The usage line and the header comment change to mention `ac3|mp2` and the 22.05 kHz case. The junk before and after the frames is written the same way for both formats. I still need to check whether build files or scripts that call the generator assume `ac3` only.

A test should pin down several things. An mp2 file built this way splits cleanly with `split_mp2_frames`, and the frame count matches the duration over 1152 samples. The padded and unpadded frames at 44.1 kHz add up to the exact byte rate for the stream's length. The requested junk counts appear at both ends. An unknown bitrate, a reserved rate or a non-positive duration gives the usage exit. AC-3 output should stay byte-for-byte as before for a 48 kHz and a 44.1 kHz stream, since only the table lookup and the header handling moved.